The snake tool writes its settings into the model while the "Snake parameters" dialog is still open. If another window deletes the source contour, its model or its section during that time, the tool goes on to touch objects that no longer exist. What is wanted: a deletion while a dialog is open ends the tool once the dialog returns, with nothing run and nothing stored.

At present initSnakeConfig returns the result of detail::askSnakeConfig, and that helper stores the accepted settings in the model itself. The dialog is modal, but it runs events, so another window can delete the source meanwhile. The store then lands on a dead model, and run() goes on into askRange and the stack history. Cancelling the driver in abandon() only covers a run that is already processing events; it does nothing about the dialogs that come before.

My plan is to make askSnakeConfig take a const Model and never write to it. The caller stores the settings with setSnakeConfig only after checking an abandoned_ flag that abandon() sets. The flag has to be checked again after askRange, because the range dialog also runs events. The canvas delegate has the same weakness and gets the same fix. Tests should delete the source while each dialog is open and then check that nothing runs, no item or history step is added, and nothing is read from the source.